At high display scaling the settings window lays out as if it were at 96 DPI. On the key (program) page, the list and the console panel under it keep their fixed pixel heights. The edits, labels, buttons, the finder icon and the list columns also keep fixed pixel sizes. The result is a cramped, tiny layout beside a larger font, or text clipped against controls. The page should scale its geometry with the window's DPI the same way the main window and the other pages now do. The finder mark should appear at the system's small-icon size for that DPI.

Today TKeyPage builds everything in raw pixels. The constructor sizes the report list as the page height minus kConsoleHeight and gives each of the five columns 100 pixels. It places panKeyConsole at the bottom with height kConsoleHeight, and it loads FINDERMARK as a fixed 16×16 icon. CreateControls and CreateFinder pass literal rectangles such as {96, 8, 113, 20} and {216, 36, 88, 21}. panKeyConsoleResize stretches edits and pulls buttons to the right edge using kMargin. ShowNoteArea grows the console by kNoteHeight. None of this knows the monitor's DPI, so at 150% or 200% the layout stays at its 96-DPI size while the window and font grow.

The main window now takes a scale from WindowScale, sizes its frame through FrameSizeForClient, and builds its font at -scale_.Px(12). The key-name and plugin pages read host_.LayoutScale() and wrap their design rectangles in s.Place and their single lengths in s.Px. I'll do the same here so all pages share one scale source and the numbers in the code stay in 96-DPI design units, which keeps them readable. I could scale the rectangles once in the helper functions like CreateEdit. I'm not doing that, because some callers pass geometry already computed from a real client rect, such as the list and panel bounds derived from GetClientRect. Scaling at the call site keeps design units and device pixels clearly apart.

The care points are where the two kinds of unit meet. The page rect from GetClientRect is already in device pixels, so I subtract s.Px(kConsoleHeight), never the raw constant. In ShowNoteArea I scale the sum kConsoleHeight plus kNoteHeight in one Px call rather than scaling each part. That keeps it matching the layout's own arithmetic, though rounding of the sum may differ by a pixel from adding the two scaled parts. panKeyConsoleResize works entirely from PlaceInParent and the panel's client width, which are device pixels, so only kMargin needs converting there. kNoteTop and kNoteHeight feed into the note label's rect through s.Place, so they are scaled with the rest.

For the finder mark, scaling a 16×16 load would blur the icon, and hard-coding a larger size would be wrong at other DPIs. I'll ask for SM_CXSMICON at s.Dpi() through SystemMetricForDpi from toolkit/dpi.h and load the icon at that size, so Windows picks the best frame in the resource. The icon control rect {96, 156, 17, 17} scales through Place. At 96 DPI it should end up one pixel larger than the usual small-icon size, as before. The BROWSE image list stays at 16 for now. The tool buttons grow but their bitmaps do not, which is acceptable but worth a later look.

Other code needs checking too. TPageHost must expose LayoutScale() returning a TScale. Judging by the other pages it probably does already, but I should confirm it. Any later repositioning of the key page outside what I'm touching should also be checked for unscaled constants, and the finder drag cursor in FinderProc may deserve the same treatment.

A test should pin down that at 96 DPI every position matches the previous layout exactly, including column widths, console height and the note-area toggle. At 144 or 192 DPI the console and list split should be proportional and controls should not overlap. After a resize the right edges of the edits and buttons should sit the scaled margin from the panel edge. Toggling the note area twice should restore the original list height.